When a row has fewer fields than requested, the line-field splitter returns the last field instead of an empty value. Some file formats need a missing trailing column to read as empty. Callers should be able to opt into that, while the existing clamping behaviour stays the default.

Right now PolaWiersza splits the line on the separator into ranges. pole(n) clamps any index past the end to pola.size() - 1, so asking for a column beyond the last one silently repeats the final field. For formats where short rows mean "the remaining columns are blank", that gives wrong data: the last value leaks into columns that should be empty. I'll add a constructor parameter, stored in a member, that makes pole return an empty string when n >= pola.size(). The old clamping stays in place when the parameter is false. I'm choosing a constructor parameter over a separate accessor because the behaviour is a property of the whole row's format, not of a single lookup.

The header needs the new member and parameter. Whether it gets a default of false so existing callers compile unchanged is something I still need to decide. I also need to check which readers should pass true. Tests should cover three cases. With the flag set, an out-of-range index returns an empty string. Without it, the last field still comes back. In-range fields are unaffected either way.